Dragging a command from the Customize dialog's Commands page onto the main window's toolbar doesn't finish cleanly. After the drop, the next click, such as on the dialog's Close button, isn't handled as an ordinary click. The dialog may not close properly, and the dropped command may not stay on the toolbar. Closing the dialog with its own button should hide the dialog window and end toolbar design mode. A command dropped after the existing button should still be there, bound to its action, once the dialog closes. This is the basic customization workflow, so it needs to be reliable and covered by tests.

The existing customize-dialog test closes the dialog by calling `dlg->Close()` directly. That skips the path a user takes, a real mouse click on the dialog's Close button. It also checks only that `GradientActionToolBar1` leaves design mode, not that the dialog actually goes away. I want that test to click `dlg->CloseButton()` through the simulated screen. It should then assert that `dlg->Showing()` is false and that the form's window handle is no longer visible. A close that only flips internal state without hiding the window would no longer pass.

The more serious gap is drag and drop from the Commands sheet. The suspicion is that the drag started from the command list box never releases mouse capture, or leaves its drag state active after the drop onto the toolbar. The following click would then be routed to the drag machinery instead of the button under the cursor. That click could close nothing, or redo or cancel the drop, which would lose the new toolbar control. The fix itself is probably in the customize dialog and action-bar drag code. That still needs a look. The test has to reproduce the user's sequence faithfully enough to expose it.

To do that, the test fixture needs a way to click at an arbitrary screen point, not just at the centre of a control. Selecting a category means clicking inside a specific list-box item. I'll add a small helper that advances the clock by 1000 before clicking, so consecutive clicks aren't merged into a double-click, and then processes messages. I also want `Settle()` to process messages once more after `Idle()`, so that work posted during idle handling is drained before assertions.

The new test opens the dialog through the Window menu and switches the page control to the Commands sheet. It finds the "(Без категории)" entry by text rather than by a fixed index, since the category order could shift. It clicks that entry using `ItemRect`, then checks that the first command is "Новая форма". The drag presses on that item and moves 20 pixels upward first, which should be enough to start a drag. It then moves to a point 30 pixels below the target before landing on it, so the toolbar sees the drag enter from outside. The target is three pixels inside the right edge of the first action control, so the drop should insert the new item after it rather than before.

The assertions need to pin down three things. After the drop the toolbar holds exactly two action controls, and `GetCapture()` returns null, which is the direct symptom of a stale drag. Then a normal click on the Close button hides the dialog and leaves both controls in place. The second control's action client must be bound to `form->actNewForm`, so the drop produced the right command and not just some control.

Besides the drag-ending code, the test relies on `TCustomizeDlg` exposing its page control, Commands sheet, category list, command list and Close button. Those accessors may need adding or making public. It also uses list-box `ItemRect` and `ClientToScreen`, and the new includes for the list box, page control and colour-dialog parts headers are needed for those types.